Counting pending changes and applying updates on a client dataset both walk every record each time. ChangeCount scans the whole record list, and ApplyUpdates collects the changed records and then sorts them by change sequence. On large datasets with only a few edits, that wastes time on work that should depend only on the number of changes. The dataset should keep track of its pending changes in the order they were made. Counting, applying and clearing should then cost time in proportion to the edits, not to the dataset's size.

Today TDataSet marks changes directly on the record. Post sets Status to usModified and takes the next ChangeSeq when a real change hits an unmodified record. A new record gets usInserted and a sequence number. Delete either erases an inserted record from d->records or marks the record usDeleted with a fresh sequence. Nothing outside the records holds this information, so the client dataset has to rebuild it on every query. I want the dataset private data to hold an ordered log of changed records keyed by sequence. Every spot that sets status and sequence should go through one helper that logs the change, and every spot that wipes d->records should go through one helper that wipes the log too. That covers Open's failure path, Close and LoadPacket. Keeping the plain fields and re-sorting elsewhere would keep the full scan, which is exactly what I'm removing.

The edge cases are in Delete and repeated changes. A modified record that is later deleted gets a new sequence, so logging it has to drop its old entry rather than add a second one. Otherwise ChangeCount would count it twice. An inserted record that is deleted is erased from d->records, so it must leave the log before the erase, or the log keeps a dangling pointer. Posting again to a record that is already modified or inserted logs nothing, as before. On the client side, ChangeCount reads the log's size and ApplyUpdates walks it in order. MergeChangeLog and CancelUpdates clear the log and reset ChangeSeq.

Tests should check that ChangeCount counts modify-then-delete once and insert-then-delete as zero. They should check that ApplyUpdates sends rows in change order, and that the count is zero after Close, reopening or LoadPacket.